The button-handling code is hard to read and easy to break. The run-time state of the icon menu, the meter, the game and the window sits as loose fields on the simulator, and icons, buttons, meter pages and game stages appear as bare numbers. The check for whether the buttons are cut off by the insulating sheet also quietly shortens the pet's call as a side effect. I want this state grouped into named parts, these numbers given names, and that check made a plain question. What the device does must not change, since the pet's behaviour has to stay as it is.

Today `ButtonsDead()` does two things. It returns true when `pet.InsulatingSheet == 1`. Otherwise it lowers `pet.AttendTimeLeft` to at most `kCallQuietFrom` and returns false. Each of `DoButtonA`, `DoButtonB` and `DoButtonC` calls it first, so any press the device feels, whether down or up, ends the beeping part of a call. That effect is real and wanted. Hiding it inside something named like a question is the problem: a reader can't see it, and any new caller that only wants to know whether the sheet is in would shorten the call without meaning to.

I'll make `ButtonsDead()` a const method that only reads the sheet flag. The quieting moves into its own small member, which each button handler calls right after the sheet check. The order stays the same. Nothing happens with the sheet in, and the clamp still comes before the release path to `ReleaseCombination`, before the clock and dropping branches, and before the sleep filter on B. The const qualifier also has to go on the declaration in the class. I still need to look for any other caller of `ButtonsDead()` elsewhere. If one relied on the clamp, it now needs the new call too.

The loose fields `CurrentIcon`, `LastIcon` and `ButtonACPressed` belong with the icon menu. I'll reach them through `device_menu`, which the class now holds next to its other named parts for the game, the meter, the animation, the window and the sheet. I could have kept the fields flat and only added comments. Grouping them, though, makes it clear which state belongs to which feature, and it matches how the rest of the class is being laid out.

The file's private `kNoIcon = 7` goes away because the shared icon names cover it. The bare numbers in this file become names: `DoAction(0/1/2)` turns into `kButtonA/B/C`, the wrap-around in `DoNextIcon` starts again at `kFoodIcon`, and the sleep filter on B reads `kLightIcon` and `kMeterIcon` instead of 1 and 5. These names have to keep the old values exactly. The `DoAction` switch maps 0 through 6 to food, light, play, medicine, toilet, meter and discipline. The "no icon" step is 7, and both `CurrentIcon` and `LastIcon` start there. `DoNextIcon` depends on `kNoIcon` being one past the last icon so that the cycle passes through a step where nothing is highlighted. `DoHideIcon` depends on the same value to mean "nothing shown".

The other files change the same way. The meter's page cycle uses `kAgeWeightPage` through `kHappinessPage`, with `kMeterHidden` for -1. Its wrap condition must still advance only from pages 0 to 2 and otherwise go back to 0, which is what `MeterPage >= 0 && MeterPage < kMeterPages - 1` did. The game stages get names too. Every case label has to match its old number, or a switch would quietly send a stage to the wrong branch.

A test should pin down several things. With the sheet in, no press changes `AttendTimeLeft` or the icons. Without the sheet, pressing and releasing A and C, and pressing B, each clamp `AttendTimeLeft` to `kCallQuietFrom` and leave a smaller value alone. Pressing A repeatedly walks through the seven icons, then an empty step, then food again, and C hides the shown icon. Asleep, B acts only on the light and meter icons. The meter cycles through four pages and wraps. The A+C combination still sets and clears its pressed flag.